Reporter keeps its own poll and pulse thresholds that are only ever lazily filled with the default, which makes the object look configurable when it is not. Poll and Pulse should simply use the fixed default cadence, and the header should say plainly how often the host is reached.

Today Poll and Pulse each check a member, poll_threshold_ or pulse_threshold_. If it is still zero, they overwrite it with kDefaultThreshold and then compare against it. The comments say "0 means 100", so the default is probably 100. Nothing appears to set these members to anything else, but I still need to search for writers to be sure. If none exist, the fields are extra mutable state that every call to Poll or Pulse with its hook installed touches, and they always hold the same value. I will compare against kDefaultThreshold directly and drop both members. I considered adding a setter to make them real configuration instead. That duplicates PollWith, which already lets callers pass a custom threshold and stays as it is.

The poll_threshold() and progress_record() accessors go too. Any callers, probably tests, need checking and adjusting. The header comments will state the cadence: the host is asked on every 101st call to Poll and sees every 101st Pulse. Tests should confirm exactly that count for both, and that PollWith still honours its argument.